The LightWave 6 evaluation benchmark with 50 objects asks for more motion keys than the loader's key pool can hold. Its timing therefore probably does not reflect the scene the comment describes. The benchmark should build a scene that fits within the pool, so it measures full, valid motion evaluation.

BM_EvaluateLw6Objects50 builds its source scene with many_channels(50, 20). That is 50 objects with 9 channels each and 20 keys per channel, or 9000 keys in all. The key pool holds 5000, so the generated scene overshoots it by a wide margin. Loading probably either drops keys or fails partway, and either way the per-frame timing no longer describes 50 fully animated objects. I could enlarge the pool instead, but that would change engine limits just to suit a benchmark. A benchmark should exercise the real limits, not move them.

So I'll cut the keys to 10 per channel. That gives 50 × 9 × 10 = 4500 keys, which fits under 5000 with some headroom. I'll update the comment so it states the total and the pool size, which makes the constraint obvious to whoever tunes this next. The object count and the null_object conversion stay as they are. A check worth having is that the loaded scene really contains all 4500 keys, so a silent truncation can't hide behind a benchmark number again.